The price-comparison workbook cuts off a bidder's unit price below a cent. A price of 0,015 should be shown with its tenth of a cent and not as 0,01 or 0,02. Unit prices in the workbook should look as they do in the LV, so the comparison can be checked against the bid.

Today the LV-sheet export test expects the bidder's unit-price column M to carry the number format "#,##0.00". That format shows at most two decimals, so a GAEB bid's unit price with a tenth of a cent shows wrong in Excel, even though the cell holds the full value. The comparison-path work now keeps such prices, 0.015 in M, in the workbook as stored. The format should be "#,##0.00#". It always shows two decimals and adds a third only when one is there, so ordinary prices look the same as before.

I only change the expected format in this test. The exporter that writes the format needs the same change, and the other price columns probably need a look too. The min, max and average formulas stay as they are. The tool and the print still round to two decimals, halves away from zero. The comparison-path test pins down the cell values. This test pins the format.